The title-bar test checks the day and date text in five locales: German, French, Italian, Spanish and British English. Italian and Spanish add little over the other three and make the test longer. I want it to cover fewer locales and still show that day and month names follow the user's locale.

Right now the test loops over a table of locale/expected-date pairs for 6 December 2026. For each pair it builds a platform::SystemInfo, sets its decimal separator and checks that the title reads the weekday and abbreviated month in that language. German, French and English are enough to show that the date follows the locale. German and French use different capitalisation and accents, so together with English they cover what matters. Italian and Spanish repeat the same lowercase pattern that French already shows.

I'll cut the table down to de_DE, fr_FR and en_GB and leave the loop and the expected strings for those three as they are. Dropping two entries changes the initializer's layout, so I'll rewrap it one pair per line. The saved date formats are still restored afterwards. The test should still pin the exact expected text for each remaining locale.